The latency benchmark for pop clips gives misleading results when the test sound server is PipeWire. Its pipe sink sometimes drops or bunches a period, so the first sample of a play can be dated before the play was even called. That negative figure is currently counted as "not heard" and mixed in with true silences. The plays after the pause also drop such figures with no count at all. Silent plays and early-dated plays should be counted apart and reported apart, and kept out of the figures. The header line should also name the actual server in use.

Right now `latencyOf` returns -1 when `waitForSound` finds nothing within 2000 ms. Otherwise it returns the milliseconds between the call and `heardAt(first)`. In the main loop any `ms < 0` bumps `silent`, and everything else goes into `ours` or `floors`. The after-pause loop keeps only `ms >= 0` and drops the rest without a count. The problem is that a negative result is not only the -1 sentinel. Under PipeWire the capture dates frames by its frame count, and that count is not a true clock there. So a first sample can land before `called`, and the subtraction comes out negative. Those plays get reported as "not heard", which is wrong, and after the pause they disappear entirely.

The cleanest fix is to stop using a negative number as the sentinel. I'll return `std::nan("")` when nothing is heard, so the sign of a real measurement keeps its meaning. I'll add a small helper, `take`. NaN counts as silent. A negative value counts as early. Anything else goes into the chosen vector. Both the main loop and the after-pause loop go through it, so every sample is sorted the same way. Checking for exactly -1.0 would have worked too, but it can clash with a real early reading near -1 ms, and NaN makes the intent explicit. This needs `<cmath>` for `std::nan` and `std::isnan`.

On edge cases: a measurement of exactly zero still counts as a valid sample, since only strictly negative values are early. The warm-up plays still skip everything, because `take` is called after the `play < 0` continue. `callTimes` is still pushed for every non-floor play, heard or not, as before. The greeting section measures by sample offsets, not through `latencyOf`, so it stays as it is. Early plays are left out rather than clamped to zero, because clamping would bias the low percentiles.

For the output, the header should print "PipeWire" or "PulseAudio" based on `PulseTestServer::isPipeWire()`. I believe that already exists, but it needs checking in the test server helper. After the silent count, a new line reports how many plays were dated early and left out. To verify, I'd run the benchmark against both servers. Under PulseAudio the early count should stay zero. Under PipeWire, early plays should show up in their own line rather than in the silent count, and no negative value should reach `printFigures`.